When a second Quillet+ launch cannot reach the instance that is already running, it prints "Quillet+ is already running." in English, whatever the user's language. This message should come out in the session's language, like the program's other user-facing text.

In forwardToHolder, when forwarding fails with anything other than noInstance, or the deadline has passed, the code writes kAlreadyRunningMessage straight to std::cerr. That constant is a plain English literal, so the message never gets localised. The fix has two halves. The header that defines the constant marks the literal with N_ so the string extractor collects it into the catalogue. At this call site I look it up with translate() at runtime, which means including the translation header here. I keep the marking and the lookup apart because the constant is a constexpr const char*. Translating at definition time would freeze one language, and the other string constants in this round follow the same pattern.

The "quillet: " prefix and result.error stay untranslated. The prefix is the program name, and the error text probably comes from lower layers, not the catalogue. A test should set a non-English locale with a catalogue containing this msgid and check that stderr shows the translated line. It should also check that with no catalogue the English text prints unchanged.